When BuildFromList meets a source entry that fails to decode, decodes to the wrong CRC or is cut short, the entry-CRC notice should come from the source archive that holds the entry, named as it is there. It should match what decoding that archive reports and should not appear on the archive being built.

Today the comment on BuildFromList says a damaged source entry posts the entry-CRC notice on the building object, with the entry's name as text. But that damage belongs to the source archive. A caller watching the source archive's notice callback would expect the same notice it gets when decoding that archive directly. The reworded contract moves that notice to the archive that holds the entry, using its name there. The read-error notice for a solid source whose index its own notice answer declines stays posted on the builder. The build still ends with false and leaves no output. Copied bytes are still not decoded.

The posting code needs a look. It probably has to route through the source GcaArchive's Notify rather than this object's. The test should use two logs, checking for exactly one kNoticeEntryCrc on the source archive's log and none on the builder's, with both 1 and 3 threads, and that no archive file exists afterwards.